The main window's menu bar is always in Korean. The File, Settings, Communication and Help menus and their items are fixed Korean strings in the menu table, and the translation tools never see them. Other parts of the program, such as the help window and the appearance dialog, are being made to follow the chosen interface language. When English is chosen, the menus should come up in English too, with their keyboard mnemonics and shortcut hints intact. Otherwise an English user faces a Korean menu bar, and that menu is the first thing they need.

Today `kMainMenu` is an `inline constexpr` array of `Menu` entries. Each top-level title and each item label is a plain Korean string literal, such as "파일(&F)" or "열기(&O)...\tCtrl+O". A separator is an item with id 0 and an empty string, and each item list ends with an id 0 / `nullptr` entry. Because these are bare literals, the translation extractor has nothing to pick up. Whatever builds the menus from this table probably puts the text in as it is, so the language setting cannot reach it.

The table has to stay constant data, so I can't call `tr()` or build `QString`s here. The namespace is not a `QObject`, and a runtime call would break `constexpr`. The natural fit is `QT_TRANSLATE_NOOP("res", ...)`. It expands to the literal itself, so the `const char*` fields and the constexpr initialisation stay as they are. At the same time it marks each string for extraction under an explicit "res" context, which a free-standing table needs because it has no class name to borrow. The macro comes from `<QtGlobal>`, so the header has to include it. I'll also note the context in the header comment so whoever adds entries later keeps using it. The empty separator strings and the `nullptr` terminators stay unwrapped. They are never shown, and putting an empty string into the catalogue would only cause confusion.

A few edge cases matter for the translator and the consumer. The `&` mnemonic and the "\tCtrl+O" accelerator hint sit inside the translatable text, so the English strings must keep a `&` and the tab-plus-shortcut tail, or the mnemonic and shortcut hint disappear. "종료" appears twice, once as the File menu's exit item "종료(&X)" and once as Communication's close item. Only the mnemonic tells them apart. In English they will probably need different words, and since the source strings differ, they get separate entries. The item "Kestrana 정보..." contains the product name, and it should stay in the translation.

Marking the strings is only half of the job. The code that turns `kMainMenu` into `QMenu`/`QAction` objects still needs a look, because it has to pass each text through `QCoreApplication::translate("res", text)` before use, and it must check for the separator and terminator before translating. The English catalogue needs entries for every one of these strings. A test should load the English translation and check that each top-level title and item comes out translated with its mnemonic, and that the Ctrl+O hint survives. Under the Korean default, the texts should be unchanged, and separators and item counts should be the same in both languages.